Decoding and describing Ethernet frames is slower than it should be, and Ethernet is by far the most common capture we handle. Every Ethernet frame pays for the general link-type path, for VLAN-tag handling it usually does not need, and for several separate buffer reservations while its one-line text is built. I want Ethernet decoding and the one-line description noticeably cheaper, with the output text unchanged for every frame format: Ethernet, 802.3, invalid, Linux cooked (SLL and SLL2), raw IP and null/loopback, with or without VLAN tags.

Right now the Ethernet-only constructor of `Frame` forwards to the general constructor with `LinkType::ethernet`. That constructor then dispatches on the link type to reach `decodeEthernetFrame`. `decodeEthertype` opens with the 802.1Q/802.1ad loop, and `appendDescription` switches on `frameFormat`. In its default branch it reserves 64 bytes for the two MAC texts and the format name, commits them, and calls `appendTypeText`, which reserves again and then walks the VLAN list. `toString(FrameFormat)` is an out-of-line switch, so every description makes a call just to get the format name.

None of this is wrong, but the common case is spread across calls, branches and reservations. I will give the Ethernet constructor its own member initialisers, with the same id, frame-number, date, original-length and data logic, and have it call `decodeEthernetFrame` directly. That function, `decodeAs` and `markField` get always-inline so the hot decode collapses into one body. I need to check that the general constructor sets nothing else for Ethernet that this initialiser list would skip, such as a stored link type or defaults set in its body. The VLAN loop moves into a separate `decodeVlanTags`, which returns the new offset and updates `type` through a reference. `decodeEthertype` calls it only when the type is 0x8100 or 0x88a8, and marks that branch unlikely. The loop's limits stay the same: at most two tags, and each one needs four bytes in bounds.

For text output I split `appendTypeText` in two. `writeTypeText` writes into a raw pointer: the ethertype in hex, the DSAP/SSAP pair, or "unknown", at most 18 characters. `appendVlanText` writes the tags. The Ethernet-family formats (`ieee8023`, `ethernet`, `invalid`) share one 80-byte reservation that covers both MACs, the format name, the type and four blanks. Only when `vlans` is non-empty do I commit, append the tags, and reserve one more byte for the trailing blank. The test `frameFormat <= FrameFormat::invalid` depends on those three enumerators coming first. That holds today, so the enum's comment should keep it in mind. The cooked branch keeps its old output: it still writes the type through a 24-byte reservation and then the tags. Raw IP and null/loopback are unchanged.

I considered just marking `appendTypeText` inline and leaving the switch. That would still cost two reservations and a VLAN loop on every Ethernet frame, and the raw-pointer writer is what makes one reservation possible. `toString` moves into the header as a table indexed by the enum value, so the compiler can fold it into the fast path. The table must stay in enum order. It also no longer has a fallback for values outside the enumerators. The old switch returned "invalid" for those. `frameFormatFromString` iterates over the enumerators and should keep round-tripping.

The budget edge case is that 80 must cover the longest Ethernet-family line before the tags. The longest type text is the hex ethertype, the DSAP/SSAP pair, or "unknown", and the longest format name among those three is eight characters. I should confirm the MAC text length against the address type rather than assume it. In the VLAN path, the pointer after `appendVlanText` has to come from a fresh `reserve(1)`, never the stale pointer from before.

Tests should compare description text byte for byte before and after. They should cover Ethernet II, 802.3 with LLC (including a DSAP below 0x10 for the blank padding), an invalid frame, and single and double VLAN tags in both Ethernet and cooked captures. They should also cover `toString`/`frameFormatFromString` for every enumerator, and frame numbering both with and without an explicit number through the Ethernet constructor.